Clearing a large diagram is slow, because every item on the scene is walked, including every row label. Adding a group walks the whole scene too, just to find the titles already in use. There is also a glow bug. When items are selected or deselected while the scene's signals are blocked, the pulsing selection glow falls out of step. A deselected item can keep glowing, or a newly selected one never starts. I want clearing and group naming to scale with the diagram's real entities and annotations, and the glow to always match the current selection.

The scene already keeps a list of its entities through registerEntity and unregisterEntity. It has nothing similar for text items and group frames. So addGroupAt calls items() and filters by type, and clearScene sorts every item by its type code before deleting. In a big diagram that walk is mostly row labels. I'll give the scene an m_annotations list, looked after only by AnnotationItem. It registers on ItemSceneHasChanged and unregisters on ItemSceneChange. It also unregisters in its destructor, because an item deleted while still on the scene gets no scene change in itemChange. The first sweep of clearScene becomes a private deleteRegisteredItems. It collects the edges of the listed entities, de-duplicated with a set, and deletes them first. Then it deletes the entities and the annotations. The existing sweep by type code stays for anything that was not in the lists.

The glow runs off selectionChanged. releaseSelection and other paths block the scene's signals, so those selection changes never reach handleSelection. I'll add a public noteSelectionChange. EntityItem and AnnotationItem call it from ItemSelectedHasChanged, which fires even when the scene's signals are blocked, and it schedules the glow update for the next pass of the event loop. To remove glow from items that are no longer selected, the scene needs to know which items it gave a glow to. m_glowing stores each item together with a QPointer to its QGraphicsDropShadowEffect. The item owns the effect, so a null pointer means the item is already gone and must not be touched. That lets dropStaleGlow skip deleted items without a scene walk, and without any risk of using a dangling item pointer.

Edge cases: an annotation moved between scenes, which the registry must not list twice, so registerAnnotation checks contains. Edges shared by two entities must be deleted only once. Items deleted during clearScene while still glowing must also be handled. Tests should check that clearScene leaves the scene empty and crashes on no edge. They should check that addGroupAt picks the first free group_ name, and that selecting then deselecting with signals blocked leaves no item with a graphics effect.